The PDF output tests have become hard to read and slow to extend. Every data function declares its own typed columns and converts each table field by hand. Several table rows repeat what another row already covers. The comments restate the tables at length. The file also carries a hand-written entry point that does nothing special.

I want the same behaviour checked with much less code. Adding a row or a column should mean editing only the table. Rows that add no coverage should go, and the comments should say only what the tables don't. This keeps the suite maintainable as it grows.

Right now each table-driven `_data` slot calls `QTest::addColumn` with a specific type (bool, QByteArray, char, int, QString), loops over `Filas(tabla, n)` and converts every field into that type before pushing the row. The matching test slot then `QFETCH`es the typed value. The conversions are spread over two places per test: `(f[1] == "1")` for MS-Dos, `Contenido(f[2])` for bytes, `f[2].toLatin1().append('\0')[0]` for the long-line character, `toInt()` for counts. Adding a column means touching the declaration, the loop and the fetch, and that is most of the noise in the file.

I'll make every table column a QString and move the conversion to where the value is used. A shared helper in the table-support header adds one QString column per name and feeds each row's fields after the tag. A second helper returns the current row's QString through `QTest::qData(columna, QMetaType::QString)`. The column names must be string literals, because Qt Test keeps the pointers rather than copying them. I'll note that beside the helper. Storing everything as strings also means existing `QFETCH(QString, dice)`, `paginas`, `caras` and `imagen` keep working unchanged. I considered keeping typed columns with a generic converter. That would still force a type list per test, and string columns keep the table text as the single source of truth. `referencias_data`, which had four hand-made rows, becomes an inline table string in the same format.

The long generated documents in `documentos_data` are the awkward case. They were pushed as raw QByteArray. Now the `contenido` column is a string that `Contenido` parses, so the lambda has to write its bytes the way a table field would: ASCII as is, bytes of 128 and above as `\xHH`. `arg(uchar(c), 2, 16)` always yields two digits for those bytes, so the default space fill never appears. I still need to confirm that `Contenido` decodes lowercase hex the same as the hand-written rows do. The `dos` field for these rows becomes the string "0".

I'm pruning rows whose behaviour another row already pins. "FF al principio" and "FF tras la última línea" are covered by the other FF rows. The two ESC/P FF rows repeat non-ESC/P ones. "elite que no cabe" mirrors the pica row, and "eñe y cajas" is covered by "página 850" and "cajas en negrita". In `kFallos`, "sin fin de línea" gives the same message as "corchetes sin fin". In `kColumnas`, "todo" combines bold, italic and underline, so the three single rows go and the two MS-Dos rows merge into one. The tables' header comments shrink to the column meanings. The slot comments keep the essentials: no PDF after a failure, file closed, memory bounded, the run-first rationale, and the measured rendering-noise bounds.

The custom `main` only builds a `QGuiApplication` and calls `qExec`. `QTEST_MAIN` should do the same when the GUI module is linked, so I'll use it and drop the include. That probably depends on the build defining the GUI library macro, which I should check, because the fonts and `QRawFont` need a GUI application.

The test of this work is that the suite still passes row for row. In particular, the generated long documents must produce the same pages and faces through the new escaping, and the `larga` character must still come out as `'\0'` when its field is empty. The sibling test files get the same trimming of redundant rows and comments.